Switching the search scope to places is slower and uses more memory than it needs to when the places file is large. Each place is copied, then converted, and the first one is converted twice. The box should be filled with each place converted once.

Today the place branch of SelezioneAmbitoRicercaChange does three passes over the same data. ReadPlaces first collects every entry of luoghi.txt into a std::vector<std::string>. FromCp1252 then converts the first entry for the box's text, and FromCp1252List converts the whole vector again for the items. So every place is held twice, once as bytes and once as a QString, and the first is converted twice. I plan to give ReadPlaces a callback that receives each place as a std::string_view, converted on the spot into a QStringList. The box's text can then take places.front(), which shares its data with the first item instead of being a second conversion.

Changing ReadPlaces' signature means every other caller has to move to the callback form, and I still need to find them. A test should check three things: the box text equals the first place in the file, the items keep the file's order and count, and Windows-1252 characters outside ASCII come out the same as before.